The canvas ignores MM_LOMETRIC, so code ported from Windows that sets that mapping mode, usually for print-style layouts, draws at the wrong size and upside down. It expects coordinates in tenths of a millimetre with y growing upwards. SetMapMode should accept MM_LOMETRIC and return the previous mode. Fills, lines, text, text measurement and frame controls should all land at the device pixels Windows would use. LPtoDP and DPtoLP should round-trip points, and pen widths and font heights should scale the same way, so that reports and printouts keep their proportions.

Right now the canvas state knows only the viewport and window origins. Offset() subtracts one from the other, and logical coordinates are treated as pixels. Nothing records a mapping mode. So a canvas set to MM_LOMETRIC has nowhere to remember it, and every drawing call treats 254 units as 254 pixels with y pointing down. I'll add MapMode to the saved state, defaulting to MM_TEXT, plus DpiX and DpiY that start at ScreenPixelsPerInch. Then I'll add helpers that map points, rectangles and lengths as Windows does: subtract the window origin, scale by dpi/254 with y negated, add the viewport origin, and round.

Each drawing path could get its own scaling. I'd rather let a mapped call convert its coordinates and then recurse into itself in plain device space. A scoped guard does this: it zeroes the origins, sets MM_TEXT, converts the font height and pen width to pixels, and restores everything on exit, marking the state as unapplied both ways. That keeps the existing pixel-exact code as the one real implementation. The guard must leave pen widths 0 and 1 at one pixel, as Windows does. It must keep the sign of a negative (character-height) font size and clamp the result to at least one pixel. Because logical y runs upwards, converted rectangles have to be normalised.

The callers that need this are LineTo, TextOut, TextRect, TextExtent, DrawText and DrawFrameControl, probably along with others. TextOut and LineTo must leave the pen position in logical units. DrawText with DT_CALCRECT must extend r.Bottom downward as Top minus the height. Tests should pin the clip box in logical units, a FillRect's ink bounds, an LPtoDP/DPtoLP round trip, how many pixels a 10-unit pen covers, and that TextHeight scales against an equivalent pixel font.